Two places walk /proc/self/fd with the same parsing code. One counts free descriptors under the soft limit. The other, in the process-spawning code, marks inherited descriptors close-on-exec before a child starts. The two copies can drift apart. We want one shared way to list this process's open descriptors that both places use. Counting free descriptors must behave as it does today, including reporting zero when the listing itself fails for lack of descriptors.

Today free_descriptors reads the soft RLIMIT_NOFILE and gives up on no limit or on failure. It then opens /proc/self/fd and counts numeric entries, skipping the directory's own descriptor. If opendir fails with EMFILE it returns 0, meaning no room is left. Any other opendir failure gives nullopt. The spawn code has its own copy of that loop, which also drops stderr and below. I want one function, open_descriptors, declared in the descriptor-limit header next to free_descriptors. It returns the full list of fd numbers, or nullopt when the directory can't be opened, with errno left as opendir set it. Returning every descriptor, not a count, lets the spawn side do its own filtering on fd <= STDERR_FILENO. That keeps the helper general.

free_descriptors then calls it and checks errno == EMFILE on the empty result. That still works only if nothing between the failed opendir and the check changes errno. The early nullopt return keeps that true, and the header comment should say errno explains the failure. The spawn file drops its dirent include and uses value_or of an empty vector. That keeps its old behaviour of changing nothing when listing fails. Tests should check that a freshly opened fd shows up in the list, and that the free count drops by one after it.